Several screens and views each carry their own copy of the same lookup for "the window to put app-wide views on": the application delegate's window, falling back to the key window. The copies can drift apart and clutter every file. The framework's application object should answer that question itself, so every caller gets one consistent rule.

Today this share panel file has a file-local applicationWindow() that asks ui::Application for its delegate's window and, if that is null, returns keyWindow(). The same helper is pasted into several other screens, and BaseViewController and DYActionView inline the identical logic. The rule is right, but it is duplicated in many places. It belongs on Application, which already owns delegate_ and keyWindow_. So I am adding a const member, appWindow(), that applies the same two steps directly to those fields. I prefer this to a shared free function in some utility header because it puts the behavior next to the state it reads, and callers can already reach Application::shared().

Every caller swaps its local helper for the member call. Their null handling stays as it is. show() and spinner() still return early when there is no window. Tests should confirm that appWindow() returns the delegate's window when the delegate has one. They should also confirm that it falls back to the key window when the delegate has no window or there is no delegate, and that it returns null before either exists.